The sliding panel controller attaches its top, left and right screens as children while it is still being constructed, before any shared pointer owns it, so that parent link is probably unreliable. Creating one should yield a fully wired controller, and the demo's slider-panel screen should build it that way.

Today goForwardToSliderPanel builds the panel with make_shared on a three-argument SlidingPanelController constructor. That constructor moves top, left and right into members, creates pan_, and calls addChild for each non-null child. If addChild needs the parent as a shared pointer, probably through shared_from_this, that is not yet possible inside the constructor. I could defer the wiring to a later init call, but then every caller could forget it. Instead I make the constructor take no arguments and add a static factory that creates the object with make_shared, assigns the three members, and adds the children once the object is owned. pan_ gets an in-class initializer, so the header must include PanGestureRecognizer.h rather than forward-declare it.

The only change this file needs is the call site. The demo still wires panGesture onto top's view and sets the peek and reveal values afterwards. Either panel may be null, and the loop skips nulls as before. The tests should switch to the factory and check that a controller built with a null left panel still works.